When the protocols share is unmounted from under its mount point, opening the protocol at program start still reads the bare mount-point folder on the local disk and can create a new, empty protocol there. The save queue already refuses to write to a folder whose file system has changed since the session began, but the opening step does not. The opening step should treat such a folder as not answering: resume from a pending local copy if there is one, otherwise report no answer. Nothing should be created there.

In this file, `TSaveQueue::TState::WriteProtocol` and `PushCopy` both ask `Share->Identity` (or `share.Identity`) for the folder of the protocol path. They get that folder from a private `FolderOf` in the anonymous namespace. It returns "." when there is no slash, "/" for a path directly under the root, and otherwise everything before the last slash. `ChooseProtocol` in the opening code now needs the same folder computation. It must compare the folder's identity with `m.FolderIdentity`, recorded at start, before it reads. So I am moving the helper into Protocol.h as `FolderOfPath` and using it in all three places. A second private copy could drift apart, and a mismatch in how "the folder" is derived would make the startup check and the write check disagree. The shared helper has to keep exactly the current behaviour, including the root and no-slash cases.

In `ChooseProtocol`, the identity check goes inside the `CallWithin` lambda, so a hung share still falls under the time bound. An empty recorded identity skips the check. A mismatch sets a `Moved` flag on `TRead` and is handled like a timeout: the pending copy if present, otherwise `kNoAnswer`. The test should set a foreign identity on "/share" and expect `kNoAnswer` with no file created. It should then restore the identity and expect `kNew`.